On the Python classes the module registers, data attributes (properties) that were given no docstring report `__doc__` as the empty string. Python's own attributes without documentation report `None`. This shows up in `help()` and in any tooling that checks for missing docs. Such attributes should report `None`, so the bindings look and behave like native Python.

In `register_all`, each class found on the module gets `seal_class` and `use_call_wording_on_class`. Nothing touches its properties. pybind11 builds each property with an empty docstring when none is supplied, so `__doc__` comes back as `""` rather than `None`. I'll add one more per-class pass right after the existing two. It skips anything that isn't a type, walks `tp_dict` with `PyDict_Next`, and picks out values that are `PyProperty_Type` instances. For each one it reads `__doc__` and sets it to `None` only when it is a zero-length unicode string. Any real docstring stays as it is. Any failure from getting or setting the attribute is raised as `error_already_set` rather than ignored.

I'm doing this as a cleanup after registration instead of passing a doc argument to each `def_property`. This way it covers every class in one place, and property definitions added later need no changes. I'm fairly sure pybind11's static properties are subclasses of property, so `PyObject_TypeCheck` should match them too, but that still needs a check. Setting `__doc__` on a property object should work in Python, but that also needs confirming. A test should assert that an undocumented property's `__doc__` is `None` and that a documented one keeps its text.